The suffix automaton spends more memory than it needs on its overflow edge storage. Each edge of a state with many edges is stored as a 16-bit unit next to a 32-bit target, so alignment padding wastes bytes on every edge. Lookups also have to step over the targets while they scan for a unit. Large inputs push the automaton's memory hard, so I want edge storage to be tighter and unit lookups to scan compactly. Queries, the kSolid flag on targets, memory reporting and the "too large" error must all behave as they do today.

Today a wide state's edges sit in `m_edgePool` as `Edge` records, each a `char16_t` unit beside a `uint32_t` target. That is probably eight bytes per edge, two of them padding. `Target` walks the records comparing units, and `TargetOf` hands back a `uint32_t&` into the record so callers can retarget an edge in place. I want to turn the pool into plain `char16_t` storage. A block for n edges becomes 3n units: the n units first, then n 32-bit targets, each taking two pool slots. Lookup becomes a `std::find` over contiguous units, and the index found picks the target.

Because targets are no longer real `uint32_t` objects, and may sit on only 2-byte alignment, I can't return a reference. So `TargetOf` gives way to `SetTarget`, and reads and writes go through memcpy-based `LoadTarget` and `StoreTarget` at an index from `TargetAt`. That index is the block start plus `1 << secondUnit` plus twice the edge index. Keeping the power-of-two block size, rather than packing to the exact count, keeps growth in `AddEdge` simple. The price is that the unit region spans the whole capacity, so targets live past it. Every caller of `TargetOf` has to move to `SetTarget`. `AddEdge` must write the unit and the target separately, and `CopyEdges` needs a look. `NewBlock` must allocate `3 << sizeLog2` units and copy units and targets into their new spots, since the target offset depends on the block size. Its check against `kWide` now counts pool units rather than edges. `MemoryBytes` and `UsedBytes` must size the pool by `char16_t`.

Tests should cover states that grow through several block sizes, checking that every earlier edge still resolves to the right target after each copy. They should check that targets carrying the kSolid flag come back intact and that `SetTarget` changes only the intended edge. They should also check that absent units still yield kNone.